The popup monitor tests and the other popup and web-view tests build their expected values with call-style construction, such as Rect(0, 0, 1920, 1080) and Size(398, 166). Some tests, for example the toast ones, already use brace form for Rect, so the suite mixes two styles. I want every expected Rect and Size in these tests written in one brace-initialized form that works with plain field-wise initialization and still fits inside the gtest comparison macros. The suites should keep checking exactly the same values and build cleanly.

The monitor tests check several things against literal rectangles: ClampToWorkArea, CMonitor::WorkArea, ScreenRectangle::Get and ClampToArea. Today they write the expected value as Rect(left, top, right, bottom). That form needs Rect to have a four-argument constructor. The toast tests already compare against (Rect{1610, 910, 1910, 1030}), so the codebase uses two spellings for the same thing. The style I want is brace initialization, which probably reflects Rect and Size being treated as plain field-wise value types. I still need to confirm how those types are declared in the window types header.

The main trap is the macro. EXPECT_EQ splits its arguments on top-level commas. Parentheses protect a call like Rect(a, b, c, d), but a bare Rect{a, b, c, d} would be split into several macro arguments and fail to compile. So each braced expected value has to be wrapped in its own parentheses, as in (Rect{0, 0, 1920, 1080}). That is the form the toast tests already use, so I will copy it rather than invent another one. I don't want named local constants for every expectation. Most of these values are used only once, and inline values keep the numbers next to the assertion that explains them.

Brace initialization fills members in declaration order instead of going through a constructor's parameter order. The values only mean the same thing if Rect's fields are declared left, top, right, bottom and Size's are width, height. The tests already read r.right, r.bottom and window_.left, and the comments describe the rectangles that way, so the order probably matches. I'll check the declarations before relying on it. Braces also reject narrowing conversions. Every value here is either an integer literal or plain arithmetic on members such as window_.left + 20, so that should be fine. If a coordinate type turns out to be narrower than int, though, the compiler will say so.

The same change has to cover every suite that spells Rect or Size the old way, not just the monitor file. That includes the popup dialog and hook tests (including the multi-line TitleArea expectation), the popup host placement and resize tests, the remaining Size comparisons in the toast tests, and the web-view container's client-size checks. Arguments that are already braced, such as the rectangles passed to ClampToArea or to the CMonitor constructor, need no change. Nor does an existing factory such as Rect::FromOriginSize. At the same time, the monitor header's ScreenRectangle moves from std::mutex to the project's Mutex, and rect_ gets a GUARDED_BY annotation. That is a separate tidy-up, but it sits in the same area, and the tests that exercise ScreenRectangle::Get have to keep passing with it.

The expected numbers must not change. The clamp cases should still come out the same: the empty work area still falls back to the full 1920 by 1080 screen with no inset, and the unreadable second monitor still gives the origin screen. The over-wide rectangle should still end at Rect{-50, 10, 100, 40}, because the right-edge correction undoes the left one. The screen rectangle should still be read only once unless it is too small. If any of these fails after the rewrite, that points to a field-order mismatch, not a behaviour change.

For verification, the existing assertions are the test. They already pin the exact coordinates of each case, and the rewrite only changes how the expected side is spelled. I'll build and run the monitor, popup host, popup dialog, toast and web-view container suites and expect the same passes as before. I'll also search the test tree for any remaining call-style Rect( or Size( expectations so that a single style remains.